The text index sources don't match the project's formatting style. Some lines run past the column limit, some short switch cases sit on one line, and some include blocks are grouped differently. The code should be reformatted to the house style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, two statements run past the line-length limit the formatter enforces. One is the early return when preparing "SELECT fts5(?1)" fails in fts5Api. The other is the construction of the std::string_view source in Fts5TermTokenizer::tokenize, with its two nullptr ternaries. Other files in the text index code have the same kind of drift: one-line case labels with returns, long returns and guards, and the nlohmann include kept apart from the standard headers. So I'm treating this as a formatting pass across the module, not a local fix.

I'll keep it purely mechanical. The if-statement keeps its condition and moves the bare return onto an indented next line with no braces, which is how the other long guards in the module are being wrapped. The string_view constructor wraps after its first argument and aligns the continuation with the opening parenthesis. No expression, cast or condition changes, so the nullptr fallback to an empty view and the size_t cast of length stay the same. There's nothing new to test. The existing tokenizer and search tests should pass untouched, and the formatter check should then report no differences.